The drifting-camera test model only stamps pictures, so there is no way to test how a camera's sound frames are timed against its pictures when its clock jitters or is set back. We want tests showing that sound stays near the picture before it and never goes back.

Today DriftingCamera::stamp(i) gives the camera's stamp for picture i. It applies the rate to spacing times i, then adds noise and the waver and subtracts the accumulated setBack. Sound sent a little after a picture needs a stamp from the same drifted clock, offset by some milliseconds on the computer's clock. So I add stampAfter(i, after), which puts `after` into the product before applying the rate and keeps the same noise, waver and set-back terms. stamp(i) then becomes stampAfter(i, 0), so existing picture stamps stay exactly as they are. Because noise() is called inside, each call probably advances the noise sequence. The tests need to keep a fixed call order so runs repeat.

Both the stream-scan test and the recording test declare Q_DECLARE_METATYPE for DriftingCamera themselves. A third test that uses it as a data column would need its own copy too. I move the declaration into the header and drop it from those files. The new tests feed pictures and sound 20 ms later. They assert that no sound goes back and that each sound stays near its picture, with the parser test skipping the first 11 that settle.